Reading the local values of a distributed array for an operation currently requires a mutable array. It also goes through a per-element-type dispatch that copies the block's view without keeping the underlying buffer alive. Read-only callers should be able to pass a const array. The returned values should safely reference the block's memory for as long as they are used, whatever the element type.

Today values_of_block takes a non-const dist_array. It runs with_element_type to pick a concrete T, fetches a typed va<T> through a.array<T>(operation), and builds a table from va_local_data and va_local_count. It clamps the count at zero with std::max. Nothing holds a reference to the storage, so the local_values only borrows raw pointers. The typed lambda is also heavier than needed, since the table only needs a pointer, a type and sizes.

I plan to fetch the block as a py::array via a.block(operation) and store it in v.owner, which keeps the buffer alive. The type comes straight from a.type(), and the count from block.size(). The table_view is built with the element size from facts_of(v.type): one row of v.count elements, a byte length of count times size, and a stride of size. An empty block produces no tables, as before. I should check that a.block and a.type are const-callable, and that local_values has an owner member and table_view the constructor I use. I am also adding a small warn helper that turns a failed PyErr_WarnEx into py::error_already_set. Tests should cover an empty block, a non-default element type, and values that remain valid after the caller's array handle is dropped.